The link-scanning unit tests are longer than they need to be. Each table declares its own case struct. The reference-kind test rebuilds the scan's output formatter inside a lambda. Several anchor cases repeat checks the tokenizer test already makes, such as quoting styles and comments. The ExtractUrls, RequestUrl and UrlSplit tests are split into pieces that each set up the same folder or lists again. I want the file trimmed to a smaller set of tests and cases that still pins down every behaviour it pins down today, so it is quicker to read and maintain.

Today several table-driven tests use a small Case struct or a named-field struct. The ExtractUrls test and both ScanPage tests share one file-level Case struct and UrlSplit declares its own, and the three Case loops unpack it through c.name, c.text and c.taken. EveryReferenceAPageMakes keeps its own kinds lambda. That lambda is the body of Scanned, except that it prints LinkKindName(link.kind) where Scanned prints link.tag, and it drops the fragments and base. None of the cases in that test define fragments or a base, so I can give Scanned a defaulted `kinds` flag that swaps the tag for the kind name, and drop the lambda. The shared Case becomes a tuple of name, text and what is taken. The loops then use structured bindings, which reads just as well without a struct per test.

The anchor table in TheLinkOfAnAnchorIsItsHref carries cases for quoting, comments and scripts, and the line a URL sits on. Those belong to the tokenizer, and TheTokenizerReadsAttributesAsHtmlDoes already has "three quoting styles" and the script and declaration endings. So I drop "single quotes", "no quotes", "nothing in comments or scripts" and "the URL's own line" from the anchor table. I also drop "plain" and "ftp", which other cases and the ExtractUrls file test still cover. The comment will say that how the tag is read is ScanPage's. The .test hosts inside this table shrink to one-letter hosts so most rows fit on a line. Rows whose host is the point stay as written, such as the referenced scheme and the mailto case.

RequestUrl has two tests, one for decoding and one for ProbeRequestUrl with a given scheme. They merge into one test whose name says both things, with the second table renamed to schemeless. UrlSplit merges the same way: the tuple Split carries an optional port. This file should include optional itself rather than rely on it arriving by another header. I also prune near-duplicate rows, such as a trailing slash, a plain dir, a second fragment and a bare query. Other rows still cover the same splitting: "/a.b/c", "dir#part" and the search-with-fragment row. After that comes the binary-URL check that was its own test.

The three ExtractUrls file tests become one, and that needs the most care. The unreadable paths now reuse the lists and count from the first page rather than fresh ones seeded with "u", "a" and 7. The loop therefore asserts that lists.urls still equals the three URLs, that anchors stay at 3 and that count stays at 3, with the path streamed into each failure. This is the same claim, that a failed read leaves both lists and the count alone, checked against real contents. The root skip for the unreadable file stays. The any-bytes part then appends the empty, binary and giant files onto those same lists. The size guard must rise from 2 to 5: three earlier URLs, at least one from the binary page, and the giant's one. The second-to-last and last entries are still the binary link and "http://end.test/", so those expectations hold unchanged.

One edge to watch is the empty file. It is read before the binary page, so even if it added something the second-to-last entry would still be the binary URL. The current test reads the files in that order, and the merged test keeps that order. I also keep the comment's pointer to bench/large_inputs reading the same input at 100 MB.

Nothing in the engine changes, so the tests should pass as they are. The things to confirm are that each kept expectation string is byte-identical where the host was not renamed, and that with `kinds` false Scanned still prints the tag. That way the tokenizer test's output stays exactly what it was.